Long operations (scan, rename, audit, quick-fix, booklet processing) each take their own loose mix of progress callbacks and cancel checks, with different signatures. Cancelling today means throwing from inside the progress callback. The wanted outcome is one uniform way to observe steps and request a cancel across all of them, and a cancel must still be honoured even when nobody is watching progress.

Right now `execute_rename` and `scan_directory` take a step callback of the form `(int step, int total, const QString &)`. `audit_all_party_members` and `quick_fix_all_party_members` take that callback plus an optional argument and a separate stop predicate. `booklet::process_pdf` takes a `(message, double)` callback. The rename tab's scan worker cancels by throwing from its progress lambda when a flag is set. So scan and rename have no cancel at all unless someone passes a callback. I am replacing these with a single `RunControl` that carries a step sink taking a `RunStep` (current, total, message), an optional should-stop predicate, and `request_cancel`. Engines check for a cancel at each step and raise `RunCancelled`. A `from_callbacks` adapter keeps old-style lambdas working in tests that still use them.

This recovery-dialog test only needs its kill lambda moved to the new form. It still reads `step.current == 2` and throws `Killed`, which shows that exceptions thrown from the sink still propagate unchanged. New scan tests should pin three things: a cancel requested during step N ends the scan before step N+1, the exception is `RunCancelled`, and a silent control that is already cancelled also throws.